Several test fixtures each turn animations off in SetUp and back on in TearDown, which is duplicated boilerplate that is easy to forget or get wrong. Tests should run with animations disabled without every fixture having to manage that state itself.

Right now the MuPdfContentPageTest fixture calls platform::ui::Animation::setEnabled(false) in SetUp and setEnabled(true) in TearDown. The MuPdfDocument and AppDelegate fixtures do the same. Each fixture owns a process-wide toggle, so one that forgets to restore it can leak state into later tests. I want animations off for the whole test run, set once by the shared test setup and not by each fixture. Where that global switch lives still needs a look, probably the test main or a global environment. Once it is in place, this fixture only needs to resize and show its host in SetUp. TearDown keeps closing the document and settling. The Animation include goes away.

The other fixtures get the same cleanup. In the AppDelegate fixture, its environment and settings setup moves to scoped members. The existing tests should keep passing unchanged. That is the check: any test that relied on animations being off still behaves the same with the global default.